The calendar always shows the almanac entries in the day cells: the solar term, the seasonal days and the lucky days. There is no saved setting to turn them off. I want a Display setting in Calendar.ini, on by default, that controls this. It should be written out like the other choices, so a user's preference is kept.

CalendarChoices currently holds two flags, currentHolidayLaw and exactLunar. They are read from the "Display" section, with 1 as the default and any non-zero value counting as on. They are written as 1 or 0 after the sixteen display and colour keys. In the serialized file the choice keys follow Rokuyou, so the full settings file ends its Display section with "HolidayLaw=0\nExactLunar=1\n". The almanac has no key, so I am adding a third one, Rekichu, with a default of 1. It sits next to the other two and follows the same reading rules, so a missing key, 2 or -1 all read as on. Keeping it inside CalendarChoices, rather than as a loose display key, means the writers emit it automatically.

The main consequence is ordering. Rekichu is written straight after ExactLunar and before [Color]. That changes this test's expected string, and it raises the count of '=' in a saved file from 18 to 19 in the window tests. The tests should pin down that exact position and the written value, not just that the key is present.